The plugin's screen tests repeat the same host plumbing across several fixtures. Each fixture opens the editor in a new host window at 20,20 and notes how Undo and Redo look while disabled. Each closes the editor and then the effect from the host thread when tearing down. The history-loading tests also carry their own recording host callback. These copies drift apart; even the failure messages already differ. I want this setup and teardown, and the recording callback, to live in one shared place so every fixture uses the same steps. The tests themselves should behave exactly as before.

Right now the shared screen-host base class has only `EndPlayingEffect` for closing. It turns the effect off with effMainsChanged and then sends effEditClose and effClose through `m_host->Dispatch`, and it does nothing when the effect is null or the host never started. Several fixtures copy the close half of this inline in their TearDown, with the same null and host guard. `CUndoScreenHost::CloseEffect` copies it as well. Opening works the same way. Each fixture creates `NewHostWindow(20, 20)`, asserts `OpenEditorShown`, then asserts `UndoAndRedoShown` into its disabled-look vectors, with slightly different messages ("Undo or Redo" in one place, "Undo and Redo" in another). The load-history tests also define `LoadsHostCallback`, which answers audioMasterVersion with 2400 and records every other opcode into `g_loadsHeard`.

I'll pull the close half into a protected `CloseEffect(AEffect*)` on the base class and have `EndPlayingEffect` call it after turning the effect off. That way there is one guard and one order of dispatches. `CUndoScreenHost` already has a parameterless `CloseEffect()` that also resets `m_effect`. Declaring it would hide the base overload, so I'll bring the base one in with a using-declaration and have the derived one call it. The other fixtures' TearDown can then just call `CloseEffect(m_effect)`.

For opening, the obvious approach is a helper that asserts inside itself. ASSERT_* only returns from the current function, though, so a fatal failure inside a helper would not stop the caller's SetUp. Instead, `OpenEditorWithHistoryShown` will return a bool. The caller wraps it in ASSERT_TRUE, and the helper adds an EXPECT_TRUE with the "drew no Undo and Redo" message when the buttons never show, so the cause is still reported. It takes the window by reference because callers keep it for later screen checks. The undo and redo vectors are out-parameters. If `OpenEditorShown` fails, the helper returns false without touching the vectors, and the outer ASSERT ends the test.

For the callback, I'll make it a template taking a `CHeardGestures&` as a non-type parameter. Each test file can then keep its own global record and get a plain function pointer from `RecordingHostCallback<g_loadsHeard>`, which `CreateEffect` accepts. A runtime-parameterised callback isn't possible here, because the VST callback signature carries no user data. The template needs `g_loadsHeard` to have linkage usable as a template argument. A namespace-scope object works for this, including one in an anonymous namespace under C++17, but I should confirm the project's standard. The callback must keep returning 2400 for audioMasterVersion and must not record that call.

Since this is a refactor, the existing tests are the check. Undo/redo fixtures, the inputs fixture and the loads-history tests, including the one that recreates the effect in a loop, should all pass unchanged. Closing twice must stay harmless, because `CUndoScreenHost::CloseEffect` nulls `m_effect`. Separately, a new skin-data test pins down that removing a capture source mid-gesture leaves no gesture open. That belongs to the same batch of work but not to this helper cleanup.